A single game against three computers treats its player like a room player, and that goes wrong in three ways. The player's turn runs out although the client shows no countdown. A dropped connection ends the game at once, and nobody tells the player why at the next login. Between hands, a drop at any table frees the seat. Deals also all come from one seed drawn and logged at startup, and hands after the first do not pass the lead on. Wanted: a single game with no turn limit for its player. It should wait out a drop and be taken back on re-login. If it is lost, the player should be told at the next login. Seats should be kept between hands. Each deal should get a fresh random seed, with --deal-seed still giving repeatable deals for tests. Every hand after a table's first should be led by the seat that went out first in the hand before.

Today StartHand builds each hand with `HandSettings(m_Services.options)` unchanged, so a single game's person gets the same turn limits as a room player, and the client never counts them down. `OnSessionGone` keeps a seat only while `table->hand` runs on a table with `id >= 0`. Single games are therefore never held, and neither is anyone between hands. The seed is `HandSeed(m_DealSeed, table.id, table.handsPlayed)`. When no seed is configured, `m_DealSeed` comes from `RAND_bytes` once at startup and is logged, so every deal of the run follows from that single logged value.

For seeds I plan to keep `HandSeed` only for a configured `--deal-seed`, where tests need repeatable deals. Otherwise a new `DealSeed` draws 32 bits per deal from `RAND_bytes` and falls back to `getrandom`, logging at level 3 if both fail. It logs neither the seed nor the startup value. For turn limits I would rather not add a separate hand type. I set `settings.personTurnLimits` to `table.id >= 0`, which matches how the code already tells single games apart. Computers keep their pace.

Seats between hands need a marker, because `table->hand` is empty then. A per-person `afterHand` flag, set when a person has played a hand of that table to its end, works for this. `OnSessionGone` then keeps the seat on `table->hand || person.afterHand`, and it drops the `id >= 0` test so single games are held too. Guests and a zero `seatHoldMs` still are not held. The lead works the same way: `nextLeader` on the table records the first seat out, and -1 means the leader is drawn.

I put the bookkeeping every hand end needs into a single `NoteHandEnd`. It covers the next leader, the `afterHand` flags, and marking a single game as no longer running. That way the several ways a hand can end cannot drift apart. `NoteSingleGameRunning` records, in a new running-single-games store opened on `accounts.sqlite` in the data folder, that a single game's hand is under way. If the server stops or a hold expires, the next login can then show the lost-game text, which says the game ended and the score did not change. If the store cannot be opened, I log it and lose only that notice.

Holds on single games force the lookups to change. `FindTableAnywhere` searched by table id and missed single games. I am replacing it with `TableOfUid(uid, &seat, singleGames)`. The flag defaults to false so room-seating callers never land in a single game. `OnHoldTimer` passes true and skips the hold unless the found table's id and seat both match the hold. That protects a person who has since moved elsewhere, and it means the person found is non-null with the right uid. `KeepsRunningSeatFor` also searches single games. On rejoin a single game's person needs its computer seats told again, so the loop in `StartSingleGame` becomes `TellComputers`. `Rejoin` and `RemovePersonAt` still need a look for the single-game path: ending the game when its hold runs out and clearing the running mark.

Tests should pin down several behaviours. A fixed `--deal-seed` must repeat the same deals, while default runs give differing seeds. The second hand's leader must be the previous hand's first seat out. A single game's player must never time out. A single game must survive a drop and come back with snapshot and computers on re-login. When a hold expires it must end, and the next login must get the lost-game message. A drop between hands at a room table must keep the seat, and a guest's drop must not.